The model carries exactly one pollutant: a single q and its rate dqdt. Runs that need several independent tracers on the same flow must be done once per tracer, and each of those runs repeats the whole flow computation. The grid setup should allocate as many pollutant species as a run asks for. Each species gets its own concentration and rate fields on the usual memory patch. The flow, work arrays and coordinate arrays stay shared. A run with one species must behave exactly as it does now. Emissions and stepping can then handle each species on its own.

Today `gridpara` sets the domain and memory bounds around the patch and then fills a fixed `std::array<float_block, 19>`. Fifteen of those blocks are two-dimensional fields, named in a fixed table: u, v, us, vs, h, q, qc, qr, dqdt, the forcings, gpx, gpy, div and vort. The other four are line arrays: x over columns, and y, fx and fy over rows. A running index `k` walks through the array, and each block's pointer is published through a module global. The counts 15, 19, 3 and 4 are written as bare numbers, and the memory estimate in `run_bytes` repeats them. So the number of fields is baked in, and nothing leaves room for a second pollutant.

I am keeping the first species as the existing `q` and `dqdt`. That leaves the single-species path and every caller that touches `q` directly unchanged. The extra species come after the fixed fields, one pair of q and dqdt per added species. I am adding a module-level `species` list of {q, dqdt} pointers so that emission and the step can index a species without caring whether it is the first. The blocks move from a `std::array` to a `std::vector`, and I reserve the exact total up front: the fixed fields, plus `fields_per_species` for each species beyond the first, plus `line_arrays`. The pointers returned by `take` point into the heap memory each block owns, so moving blocks inside the vector should not invalidate them. The reserve is mostly about tidiness. The fixed table's size becomes `shared_fields + fields_per_species`, and the row table's becomes `line_arrays - 1`. Those named constants need to be defined in the header, and they should match the 15 fields and 4 line arrays that exist now.

I considered giving every species, including the first, fresh blocks with q as an alias. I rejected that: it changes the allocation order and the names passed to `allocate_zeroed`. Those names probably show up in out-of-memory messages, so I keep "field q" and "field dqdt" for the first species and name the others "field q of species N", counting from 2. Both `species` and `blocks` must be cleared on every call, because `gridpara` can run again with a different species count. Clearing `blocks` frees the old storage, which leaves the old pointers stale until they are reassigned. A species count below 1 would make `species_count - 1` negative, which wraps around when cast to `size_t`. Callers probably guarantee at least one species, but that needs a look.

Several other places have to follow. Both `gridpara` overloads gain the species count, and their declarations and every caller need it too. `run_bytes` should compute its module size from the same constants. `emit` picks the sources that belong to each species. The step and its workspace take a species count, and the pollutant-forgetting call takes a species index. The snapshot writer must write one q record per species.

Tests should check three things. With one species, allocation and results match the old layout bit for bit. Each additional species gets distinct zeroed storage of the field size. Stepping several species together gives each one the same bits as stepping the flow with that species alone.